The window server needs a way to claim its lock file so that a second one never starts alongside it. Today a process can only take shared holds or ask whether a byte is held. Claiming must never wait, and it should record who holds the lock.

Today `holdShared` keeps a shared lock on one byte of a file for the life of the process, `heldByAnyone` asks whether any process holds that byte, and `dropHolds` lets go. None of these lets exactly one process claim a place. `OsFileTryLock` does not wait either, but it is meant for long work inside a scope. I want a claim that is kept in the same per-file table as the shared holds, which `dropHolds` can probably release the same way. So I am adding an exclusive counterpart that uses `lockByte` without waiting.

Several edge cases need handling. On POSIX, a byte lock this process already holds would not conflict with a second lock of its own, so the table has to refuse a repeat. The last holder may remove the file as it lets go. A newcomer could then lock an unnamed inode, so after locking I compare the device and inode of the open file with those of the path, and retry a bounded number of times. On Windows that check can simply pass, because a file being deleted cannot be reopened for a while. Once the lock is held, an optional note truncates and replaces the file's content so a person can see who holds it. `windowServerPlace` needs a lock path in the user's temp folder for this. Tests should check that a second process fails, that this process fails on a repeat, that the note is written, and that a file removed and recreated is taken fresh.